The benchmark tool's memo table covers only the letter trie and the cell queue, alone and together. The engine now also has a letter-triple trie memo, and there is no benchmark figure for it, either alone or combined with the others. The tool also measures nothing about producing many fillings of one grid (kind 1). I want the memo table to include the triple memo, kept in its mode that stores every answer, and the "both" column to become an "all memos" run. I also want a short section that reports, for a few representative grids, how many grids are written within the time limit with no rate limit, and the placements per second.

Today the memo section loops m from 1 to 3 and reads two bits of it into MemoLetterTrie and MemoCellQueue. That gives three runs: trie, queue and both. First it runs with no memos, and the placement count from that run caps the later runs through MaxPlacements when that run stopped. Each memo run prints its seconds and MemoBytesPeak, and the row is marked "(runs differ)" when the placement counts disagree. A bitmask loop cannot grow cleanly to a third memo. Three bits would mean seven combinations and a very wide table, and only the single-memo runs and the all-on run are of interest.

So I am replacing the loop with a small MemoSet struct holding three flags and an explicit array of four sets: trie alone, queue alone, triples alone, and all three. Each run sets MemoTripleTrie from the set. Each run also sets TripleTrieOnlyEmpty to false, so the triple trie keeps every answer and not only the empty ones, and I add a header line saying so. Adding two more columns makes the table wider, so I shrink the numeric widths from 9 to 8 for the seconds columns, and abbreviate the headers ("tripl. s", "tripl.peak", "all s", "all peak"). The printf formats for the name, the off run and each memo run must keep the same widths, or the columns drift. The "(runs differ)" check carries over unchanged and now also covers the triple runs.

For the many-fillings section I set job.Production.Kind to FillRunKind::ManyFillings, set GridsPerMinute to 0 for no rate limit, and set GridsWanted to 65535. That makes the time limit the real stop. Kind 1 writes its fillings into the grid folder, so I point Folders.GridFolder at ownRoot, the scratch root the program already removes at the end. That way the output never lands beside the source grids. Each row prints GridsWritten, Seconds, and placements per second. The division is guarded by Seconds > 0, so a run that takes no time prints 0 and not inf.

I pick the grids by name: "open 4x4", "Italian 9x9 (a)" and "Italian 13x13, dense (a)". The program loops over the names and scans grids for an exact match with std::string, so the rows come out in my chosen order. A name that no longer exists just produces no row and does not crash. I need to make sure these three names match entries in the grid table exactly, and that <string> is included. This run uses the single limit, not limit * 20, because it is bounded by time and not by a placement count.

To check the result, I want the memo rows to show no "(runs differ)" for the triple runs. Since MaxPlacements caps every run the same way, the memos should change the timings and not the search. The triple columns should report a nonzero peak. In the many-fillings section, the open 4x4 grid should write many grids within the limit, and the scratch folder should be gone when the program exits.